The TVL64 end-to-end test starts tvl-simserver and the proxy with its own hand-written posix_spawn code, which nearly duplicates how the shared test support starts child processes. The two copies have already drifted apart. One redirects stdin from /dev/null and leaves stderr alone. The other discards stderr but does nothing with stdin. I want one shared way for tests to launch a program with stdout captured to a file and stdin closed off. The proxy test must keep its stderr visible so failures stay diagnosable, and nothing should change from the test's point of view.

The end-to-end test defines a local class Child in an anonymous namespace. Its constructor builds an argv from the strings, opens the output file on descriptor 1 and /dev/null on descriptor 0, calls posix_spawn with environ, and sets pid_ to -1 on failure. The shared support Child::Start does almost the same thing, with three differences: it opens /dev/null on descriptor 2 instead of 0, it switches into a working folder through WorkingFolder, and it returns a bool. So the same spawning logic lives in two places with slightly different descriptor setups, which is why they have drifted.

Reusing the support Child wholesale in the proxy test is not a good fit. The support Child throws stderr away, and for the simulator and proxy I want stderr to reach the test's own output. The test's class also carries its own Stop and exited_ handling for ending processes by id. The smaller step is to pull the spawn itself into a free function in the support code. It takes the args, the output path and a flag that says whether stderr is discarded, and returns the pid or -1. Child::Start keeps its WorkingFolder scope and calls this function with discarding on, then reports success as pid_ > 0. The proxy test calls it with discarding off in its constructor's initializer list.

Once the test includes the child-process support header, a global Child and the test's anonymous-namespace Child would make unqualified uses ambiguous. So I rename the local class to ProxyChild and update StartSimulator and StartProxy to return std::unique_ptr<ProxyChild>. With the spawning gone from the test, it no longer needs spawn.h, fcntl.h or the extern environ declaration. It still needs signal.h, sys/wait.h and unistd.h for stopping, waiting and access.

One behaviour change comes with this: the support Child now also gets stdin from /dev/null, because the shared function always sets that up. Children started that way probably never read stdin, but any test relying on inherited stdin would need a look. The failure path needs care. I initialise the local pid to -1 and reset it to -1 if posix_spawn returns nonzero, so callers never see a stale value. The file actions are still destroyed on every path. Only descriptor 2 depends on the flag, so stdout capture is the same in both modes.

For testing, the existing TVL64 end-to-end cases should pass unchanged. The simulator output files and proxy.out should still be written, and the proxy's stderr should still show up in the test log. Tests built on the support Child should still find stdout captured with stderr silenced. A check that starting a nonexistent program yields -1, and that Start then returns false, would pin down the error path.